The hostile-service test in the main window suite sends markup-laden and out-of-range data from a hostile server. It only checks that the account dialog and the daily sign-in box show markup as typed. Two other dialogs fed by server data go unchecked. One is the room creation dialog, which lists versions and lines. The other is the question shown when joining a room whose version is not yet downloaded, which includes the version's name. Both should be covered so that markup in them is caught. Declining the download question must not leave the user in the room.

Today the test loops over two object names, "btnUser" and "linkSignin", looks each up on the window, and clicks it. Before each click it arms `m_answerer` to walk the dialog that opens, then press "btn_2" or reject. The room creation dialog and the "download this version?" question are built from server-supplied version names and lines, but nothing drives them. So markup rendered as rich text there would slip through.

I'll gather the buttons first, since they don't all live on the window. "btnUser" and "linkSignin" stay on `window`. "toolButtonCreateRoom" is on `hall`, and the join button is "toolButtonJoin" inside `hall->roomBriefForm(1)`, which is probably a room whose version isn't downloaded in the hostile fixture. I'll confirm that against the setup. A null check per button keeps a renamed widget from crashing the loop. I'll rename the pressed button from `ok` to `no`: for the download question "btn_2" means declining, and the test depends on that. I'll call `setCurrentRoomId(-1)` before the loop so the final state has a known baseline.

Afterwards the test should pin down several things. At least four dialogs were seen. The last one, the join question, carries `kImg` as literal text, so the version name is shown as typed and not turned into a picture. Declining leaves `currentRoomId()` at -1, so no room is entered. The pending-count failure message now uses the button's objectName, since the loop no longer has a C string.